The main window's "Info" menu entry does nothing today. Choosing it (or pressing Shift+F1, its shortcut) should open the About window, titled "Info zu Pigmora", modally over the main window. It should return only once the window is closed, and it should be built fresh on every opening.

MenuCommands already handles the platform-facing menu actions: copying the colour, the colour and font dialogs, and the help message through Dialogs::message. Nothing answers mnuInfo, so the About entry is dead. I'll add mnuInfo_Click next to mnuHilfe_Click and connect mnuInfo's triggered signal to it in frmHauptprogramm::connectMenuHandlers, the way the other entries are wired. The header comment describing the class's commands needs updating too. The handler creates a new frmAbout with owner_ as its parent and calls exec(). That makes it modal and owned by the main window, and the call blocks until it closes. The window deletes itself on close, so I don't keep a member. That also means each opening loads it anew instead of reusing old state. I should check that frmAbout really sets delete-on-close; otherwise every opening leaks a dialog.

The test should open the window twice. Each time, a zero-delay timer finds the active modal widget and checks four things: its objectName is "frmAbout", the title is right, it is modal, and its parent is the main window. It then clicks cmdOK. After Shift+F1 returns, the timer callback must already have run, and a QPointer to the window must end up null. Offscreen, activation isn't handed back after a modal closes, so I re-activate the main window before each pass.